The table logic talks to the window through one wide interface. It has a separate paint call for every surface and widget: frame, game pane, board, controls, one button, faces, clocks and flags. On top of those, board cells take a clear call and then a paint call. Each fake screen used in tests, and the window itself, has to implement all of these. Redrawing a single board point is two calls that must always be made as a pair. I want a narrower way for the table to report what changed, with board work kept apart from the rest of the window, and with the same visible behaviour as today.

The table code currently names the drawing operation at each site. After a move echo it calls screen.clearCheckMark and screen.markCheck. When a game starts it calls paintGameBack, paintQiPan and paintUserOpt. When a seat is ready it calls paintOptButton(kBtnLoad). When a move is taken back it calls clearQiZi and then paintQiZi for the from point, and the same pair again for the to point. Every one of these is a pure virtual on Screen. MainWindow answers paintFrame with its own update() and forwards each other one to gamePane_, its board or controlPanel_, and FakeScreen records each one as a string.

The cost is that the interface mixes two kinds of request. Some calls say that a whole part of the window is stale. Others operate on the board: a piece on a point, a slide, markers. The window-part calls differ only by which part they name and, sometimes, a seat or button index. That shape fits a single "this part changed" entry that takes a part and an index. The board calls belong to the board view, and MainWindow only relays them. The clear/paint pair for a point is also a trap: a caller can clear and forget to paint.

So at the call sites in this file I tell the screen what changed rather than what to draw. screen.changed(Shown::GameBack), Shown::Board, Shown::Controls and Shown::OptButton with kBtnLoad replace the paint calls. Check marks, point redraws and the rest of the board operations go through screen.board(), which returns a separate BoardScreen. Replacing the clear and paint pair with one pointChanged(row, col, code) makes "this point now shows this piece" a single statement, with 0 meaning an empty point. I thought about keeping the individual methods and only moving the board ones out. But then the window's forwarding boilerplate remains, and every new element still means touching every implementation. One enum-dispatched entry keeps the table side short while leaving the window side explicit in its switch.

The ordering at each site has to stay as it is. GameStart still asks for the game back, then the board, then the controls. GameEnd still asks for controls, shows the box, and only then asks for the game back and the board, so the final position stays in view while the result is read. In TakeBackLastMove the two points are still redrawn only when both Show lookups succeed. The run flag keeps its shown/hidden distinction through a separate RunFlagOff part instead of a bool argument. That matters for other call sites outside this file, which also have to move over to the new calls.

Beyond this file, Screen loses the old paint and board methods and gains changed(Shown, int) and board(). BoardScreen takes over pointChanged, animateMove and the markers. MainWindow replaces its many forwarders with one switch and probably returns the board view from board(); that needs a look. FakeScreen now also implements BoardScreen and returns itself from board(). It writes every part down with the same strings as before, and pointChanged records both "clear r,c" and "piece r,c=p".

Because the fake keeps the old recorded strings, the existing tests should pass unchanged, and that is the point to pin down. After a game start the calls read gameBack, qiPan, userOpt in that order. At game end, userOpt comes before the box, and gameBack and qiPan come after it. A take-back records clear and then piece for each of the two points. A seat becoming ready records "button" with the load index only when it is my seat. Flags still record "flag seat 1" or "flag seat 0".